The bonus window has no check of what happens when the disk fills up while the month's bonuses are being computed. It may fill after the ranking is loaded, after the first station or just before the sorted save. Wanted: the computation stops at the first write that fails, with one message naming the file and the full disk. Every station already computed is taken back, no journal file is left behind, and the later save is refused. Once room is made, reloading and walking again gives the same ranking as a run that never failed.

Disk-full handling already has coverage in the interruptions tests. There, a `DiscoPiccolo` class mounts a tmpfs of a few megabytes on a folder (root only) and can fill it up to a given amount of free space. It is private to that one test file. The monthly and general workbook tests want the same helper, and so does the bonus window test I am about to write. So I am moving it into a shared `disco_piccolo.h`, together with a `discoPiccoloNonDisponibile` probe. That probe lets each test skip cleanly with a reason when it cannot mount, instead of failing on ordinary machines.

The bonus window computes a station each time the list row changes. Each station writes the station's list of squares, and the sorted save then writes the ranking. These are the points where a full disk bites, so I pick three cases. The first fills the disk before the first station, so the very first squares write fails. The second fills it before the second station, so one station has already been computed and must be taken back. The third fills it only before the save, so the ranking write is the one that fails. I fill with `riempi(..., 0)`, leaving no room at all, so the first write after that point is sure to fail.

Before the cases, I need a reference. I load the ranking in a plain temporary folder, walk rows 1 to 3, click `Ordina_salva_cla`, and read the resulting ranking. For each case I copy the program tree onto the small disk and point `cartella_programma` and `cartella_trofeo` there. A shared `percorri` helper, taking a per-step callback, walks the rows and clicks the save button, so the reference run and the failing runs follow exactly the same steps.

The messages need exact checks. A squares failure reports error 61 at line 0 "MLT" on " squares temp.txt". A ranking failure reports error 61 at line 120 "salva bonus 076" on the ranking file. Each is followed by "File: … (disco pieno)" and the text saying the computation was cancelled and must be redone. In the squares cases, the save that follows must then give the existing refusal that bonuses were not computed, and nothing more. That shows no later station was computed. In the save case there is no refusal, because the save itself is what failed.

The test must also check state after the failure. The ranking on disk must equal what was loaded, and the station list must be unchanged. No file in the program folder may be a journal file according to `fileDiGiornale`, which brings in `platform/giornale.h`. Then I remove the filler, click Option2 to reload, and walk again. No new message may appear, and the ranking must equal the reference. This proves the cancelled run left nothing that spoils a clean retry.

One subtlety: an `ASSERT_TRUE` inside the fill callback only returns from the lambda, not from the test. A failed fill still records a failure, though, so that is acceptable. `SCOPED_TRACE` on the row number makes it clear which case broke. The file also needs `QDir`, `QFile` and `<functional>` for these checks.